Two test files each build GIF image data by hand, and the copies have drifted apart. The animation fixture emits one clear code and then one literal per pixel, all in a single sub-block. That only holds for tiny frames. I want one shared, correct way for tests to encode GIF image data from 2-bit colour indices, so fixtures of any size produce valid frames.

The animated-GIF fixture writes an initial code size of 2, a single clear code (4), one 3-bit literal per pixel and the end code (5). It then stores everything as one sub-block whose length byte is `static_cast<std::uint8_t>(data.size())`. Two things go wrong as frames grow. First, with only one clear at the start, a real LZW decoder probably widens the code size once its table fills past 3 bits, so the literals stop being read correctly after a few pixels. Second, any payload over 255 bytes has its length truncated. The gif-animation test already has a better encoder, `ImageData`. It puts a clear before every second literal so every code stays 3 bits wide, and it splits the packed bytes into sub-blocks of at most 255 bytes.

Rather than patch the fixture's copy, I'll move `ImageData` into the shared test namespace as `GifImageData`. I'll declare it in the test support header with a comment on the encoding, and add `<algorithm>` for `std::min`. Both callers then include the header. The animation fixture passes a vector of `width * height` copies of `f.index`. It no longer writes its own code size, length or terminator bytes, because the helper emits them. A test should check that frames larger than a handful of pixels decode to the expected indices, and that payloads over 255 bytes are split across sub-blocks.